When a listing request fails, the store is often guessed wrongly. Azure and S3 errors only count as theirs if they carry a request-id header. Some responses lack that header, such as ones from the Azure emulator, from proxies that strip headers, or ones that only send an error-code header. Those responses then fall back to guessing from the URL or the body. The user gets the wrong store's wording and hints. I want such errors recognised from the headers they do carry.

Right now store_of_error calls it KIND_AZURE only when has_header finds x-ms-request-id. It calls it KIND_S3 only on x-amz-request-id or x-amz-id-2. Otherwise it falls back to bucket_host_kind on the URL and then to the body. Azure also sends x-ms-error-code on errors. Both stores name themselves in the Server header: Azure says "Windows-Azure-Blob", the emulator says "Azurite-Blob", and AWS says "AmazonS3". So these are good extra signals.

has_header only tests whether a name is present. I will give it an optional part argument and search the line's value for that substring, starting past the name. A second helper would duplicate the line scan. A full value compare would fail on version suffixes after the product name. Matching "Azure-Blob" covers "Windows-Azure-Blob". Header names still compare case-insensitively, but the value match is case-sensitive. That is probably fine for these fixed product strings, but it is worth noting. Azure is checked before S3, so a response with both kinds of headers stays Azure.

Tests should pin down these cases:
- a Server: Azurite-Blob response with no request id maps to Azure
- an x-ms-error-code-only response maps to Azure
- Server: AmazonS3 maps to S3
- an unrelated Server value still falls through to the URL or body guess
- a header named Server-Timing is not taken for Server